A conversion run only leaves log lines behind, so nobody can later tell what each table step did. We want a per-run report. For every step it should record the source table's name, how many rows were counted to convert, whether the step finished or was abandoned, how long it took, and how many rows each destination table holds afterwards. A step that fails partway must still appear in the report, marked as not done. Sinks that only show log lines must not pay for the extra row counting or notice any change in their output.

Right now runTableStep opens a transaction and runs the step's deletes. It counts the source rows, logs "A converter N…", copies the rows, runs the follow-ups, and logs a done line once the transaction ends. Everything goes out through ConversionSink as addLog text plus rowsWritten progress. Once the transaction has closed, nothing structured is left about the step. The sink interface is gaining structured callbacks: stepEnded taking StepFacts, and keepsFacts so a sink can ask for them. This file has to feed stepEnded.

The hard case is failure. inTransaction rethrows, so if the copy or a follow-up throws, control leaves runTableStep before the done line. I could wrap the body in try/catch, report a failed step and rethrow, but that duplicates the reporting on two paths. Instead I'll use a small RAII object in the anonymous namespace. It records the step's short name (the last dot-separated section of sourceTable) and starts a QElapsedTimer when it is constructed. It holds the source count once that is known. Its destructor reports done = false if nothing was reported explicitly. On the normal path I call tell(true, …) after the transaction, and the destructor then stays silent, so the sink hears about each step exactly once. Copy and assignment are deleted, so the report can't be duplicated by accident. The elapsed time is taken when the report is made, so it covers the whole transaction.

Destination row counts cost one SELECT COUNT(*) per destination table. So I only run them when sink.keepsFacts() is true; otherwise I pass an empty list. The query uses substituteNames with the @destino placeholder, like the other step statements, and runs on sides.destination after the transaction has committed, so it sees the final contents. If no row comes back, the count is 0. When the early return leaves because counting the source failed, the teller still reports: not as failed by the destructor, but through the tell(true, …) after the transaction. I should check that this is right rather than assume it.

The main window's run keeps facts, so its recorded query trace will gain the COUNT(*) calls. The window test that compares its recorder against a twin run must filter those calls out. Tests should pin down three things: a completed step reports done with its table counts, a step that throws is reported once as not done, and a sink that doesn't keep facts triggers no extra queries.